When the signature database is read-only and another process holds it open without sharing, `Load` fails as expected. But the database can come out of that failed attempt without its read-only attribute. A failed read should leave the file exactly as it was. A later `Save` on the list that failed to load must not damage it, rename it aside or overwrite it. Once the other opener lets go, the original records must load normally.

Today `Load` constructs the `TCryptedFile` first. It then reads the attributes and clears the read-only bit so the open, which asks for write access, can succeed. The comment there relies on the file object remembering the attributes and restoring them when it closes. That probably only happens on a normal close. If `Open` throws because another handle holds the file without sharing, nothing clearly puts the bit back, so the database is left writable. I don't want to lean on the crypted file's close path for this. Instead I'll scope the lift itself in a small guard inside `Load`. The guard records the attributes before the file object exists and clears read-only only when the bit is set and the attributes are valid. Its destructor restores the recorded value only if it actually changed something. That way every exit from the try block, including a throw, restores the attribute.

The Win32 test needs a saved database containing one program. It marks the file read-only and holds it open with `CreateFileA` and no sharing. It expects `Load` to return false and the read-only bit to still be set. It also expects `Save("")` on that list to throw `ECryptedFileError` and no `.bak` to appear. Finally, after the handle closes, a fresh list should load with a count of 1. Whether `Save` already refuses in this state, without first moving the file aside, still needs a look.